Secure ripping trusts two reads that match, even when the drive flagged those sectors with C2 errors or could not read them. Matching reads like that prove nothing, and such chunks should be read again until reads agree. Re-reads the drive flags should not count as agreement. Sectors that later agree should leave the lost list, and sectors already lost should not also be reported as suspicious. Evicting the drive cache before every re-read wastes time on drives that keep no audio cache, so each rip should learn whether the drive caches and skip eviction when it does not. The report should show the C2 count and the cache finding.

Today secure mode works like this. The test and copy reads are compared chunk by chunk, and only chunks in `check.Differing()` are read again. `ReadRange` ignores what the library says about damage. It returns nothing and just fills the buffer. So a chunk whose two reads match, while the drive reported C2 errors or unreadable sectors, counts as good. A re-read that was itself flagged can also cast an agreeing vote in `NoteReread`. `Evict` always reads `EvictSectors` far from the track when that is positive, whatever the drive is. Finally, `AddSuspicious` falls back to the whole chunk and never consults `report.Lost`, so one sector can show up as both lost and suspicious. When a re-read agrees, the range goes into `Reread` but stays in `Lost`.

For the flagged sectors, I ask the open range for its damage runs at the end of both the test read and the copy read. `EndTestRead` asks before `source_.Close()`, and `EndCopyRead` asks before `CloseRange`. Each run whose kind is not `CDRIP_SECTOR_REPAIRED` goes to the check object, offset from `window.ReadFirst()` and tagged when it is C2. The re-read list becomes `Rereads()`, which puts chunks with flagged sectors first. `ReadRange` returns a clean flag. It is false when the range cannot be opened, when `Damage` fails, or when any run is not a repaired one. That flag reaches `NoteReread`, so an unclean read never agrees. `EndCopyRead` then decides between `Release` and `Reread` on `Rereads()` being empty, not on `Differing()`.

I don't just evict less. I measure the cache once per rip. The stored value on `SecureReading::Cache` wins when it is known. Otherwise I time three reads of 300 sectors (`kCacheProbeSectors`). The first is elsewhere and only spins the drive up. The second is the probe range far from the track, read fresh. The third is the same probe range again. `JudgeCache` decides from the two probe times. The measurement has to run before `OpenRange`, because `ReadRange` opens and closes the source itself, so `raw` moves up in `ReadNext`. The result is kept in `cacheKnown_` and `driveCache_`. It is copied into both the secure settings and the report, so `Evict` can return early on `DriveCache::None`. I pull the far-end computation out into `FarFrom` so that `Evict` and the probe share it.

The edge cases are in the probe geometry. The second range sits 4×300 sectors away from the probe, on the side toward the track. If it would fall off the disc or overlap the track, or the probe comes out short, the answer is `Unknown`. A cancel during the measurement also gives `Unknown`. `Unknown` is treated as caching, so eviction still happens, which is the cautious side. `cacheKnown_` is set even after an `Unknown` result, so a rip never measures twice.

When a reread agrees, `ForgetLost` trims the agreed span out of every overlapping lost run and keeps the head and tail pieces with their C2 tag. `AddSuspicious` now builds a sector list, from `Unstable()` or else from the whole chunk, and skips sectors already lost. If every sector is lost, nothing is added. `Release` copies `C2Sectors()` into the report. The report text gains the C2 line and a cache line.

Tests should pin down several things:
- `ForgetLost` keeps runs that do not overlap and splits runs that do, on both edges.
- `AddSuspicious` never repeats a lost sector.
- Flagged chunks come first in `Rereads()`.
- A read with `clean` false never reaches agreement.
- `Evict` reads nothing when the cache is `None`.
- `MeasureCache` gives `Unknown` on a disc too small for both ranges.
- `JudgeCache` returns `Holds` for a fast second read and `None` when both times are alike, at least.